The bench helpers only build cubic cells inside `rock_salt_cell`, which fills in the three lattice vectors by hand. A new benchmark needs a cubic SrTiO3 perovskite cell with the same cube lattice. Today that means copying those three vector assignments. I want one shared way to get a cubic lattice of a given edge, so every bench model builds its cell the same way.

Right now `rock_salt_cell` sets `ready.lattice.a`, `.b` and `.c` to diagonal vectors of length a one at a time. The new strontium titanate bench model in the leaf-pricing benchmark also needs a cube, with a = 3.905 angstrom. Copying the three assignments there would repeat the diagonal layout in two places. So I'll add a small inline `cubic_lattice(long double a)` to this bench helper header. It returns a `Lattice` with a, b and c along x, y and z, and `rock_salt_cell` will assign its result to `ready.lattice`. A free function returning a value fits better than a helper that writes into a `ReadyModel`, because the perovskite model builds its own atoms and recipes and only needs the lattice.

The rock-salt results must not move. The vectors are the same long doubles as before, so its existing users should get identical cells. Existing benches and tests that use `rock_salt_cell` already pin that down. The new SrTiO3 bench needs to call the helper through `zel::bench::`.